Group codes count as the same code when their first two characters match. That rule is written twice as a local helper in separate draw sources, while the McMahon engine sorts by a separate numeric code key. Nothing makes these agree. There should be one shared rule for everyone, with the key and the comparison unable to drift apart.

Today the McMahon source and the filters source each define their own SameCode as a.compare(0, 2, b, 0, 2) == 0. The McMahon source also has a CodeKey that packs the character count and the first two bytes into an int, and fills codeKeys_ with it. If any of these changes, the rest stay as they are and give different answers. I want CodeKey and SameCode as inlines in PairTool.h, with SameCode defined as equal keys so the two cannot part. The local copies go, callers use PairTool::SameCode, and the codeKeys_ comment names PairTool::CodeKey. The header then needs <algorithm> and <cstddef>.

The test should pin PairTool::SameCode to the old compare over every pair from a small set. The tricky cases are the empty code, a one-character code against a longer one, an embedded NUL ("A" against "A\0"), which only the count in the key tells apart, a high byte (hence the unsigned char cast), and codes that differ only after the second character.